Deciding whether a spreadsheet cell holds a date, time or plain number, and printing it that way, is only done inside the XLSX reader today, where its format helpers are private. Any other workbook reader, probably the XLS one, cannot reach that logic. It would either show dates as bare serial numbers or need its own copy that could drift. The built-in format ids and custom format codes mean the same thing in XLS and XLSX. Every workbook reader should recognise dates and times by the same rules and print them the same way.

Right now the XLSX reader's anonymous namespace holds its own `NumberKind` enum with `builtinKind` and `customKind`. `parseStyles` uses them to map each `cellXfs` entry to a kind. `numberText` then parses the raw value as a non-const double and turns it into text. I expect the 1904 shift and the choice between `FormatNumber` and `FormatSerialDate` happen there. Because all of this is private to one file, no other reader can share it.

I'll move the enum and both classifiers into `WorkbookText`, next to `FormatNumber` and `FormatSerialDate`. I'll rename them `BuiltinNumberKind` and `CustomNumberKind` to match that module's style, and add `FormatNumberCell` so the value-to-text step lives in one place. Exposing the XLSX file's helpers through some other header would be the wrong fix: that file is built around its zip and XML parsing, while `WorkbookText` already holds the format-neutral text helpers. The XLSX reader then keeps only a `using WorkbookText::NumberKind`, calls the shared classifiers from `parseStyles`, and probably lets `numberText` hand its value, now const, to `FormatNumberCell`. The XLS side still needs a look to wire in its style records and 1904 flag.

In `FormatNumberCell`, anything Plain, and any value that fails `value >= 0 && value <= 2958465`, goes through `FormatNumber`. Written that way, a NaN also fails the test and stays a number. A 1904 workbook adds 1462 before conversion. A Time kind takes `FormatSerialDate(value, true).mid(11)`, which assumes the date part and its separator fill the first eleven characters; I should confirm that against `FormatSerialDate`. The classifier keeps its rules as they are. Quoted text, backslash, `_` and `*` escapes are skipped. A bracket counts as time only for h, hh, m, mm, s or ss, so `[Red]` is ignored. An unclosed bracket stops the scan, as does the first `;`. A lone `m` counts as month unless hours or seconds appear.

Tests should pin down the built-in boundaries: 14, 17, 22, 18, 21, 45, 47, 27, 36, 50 and 58 are recognised, while 13, 23–26, 37 and 59 are Plain. Custom codes to cover are "dd/mm/yyyy", "h:mm", "mm:ss", "[h]:mm", "[Red]#,##0.00", a quoted "d", and "0;dd". For formatting, tests should cover a negative date serial staying numeric, the 1904 offset, and time-only output.